The local server currently accepts requests and WebSocket handshakes from any page on any localhost or 127.0.0.1 port. That is far broader than needed. It should accept only its own port, the application's scheme, and the one http origin the app's pages really come from, such as the dev server in development or a test's page server.

Right now `ServerState::create()` takes nothing, and the state holds only `server_task` and `inner`. The origin check matches on the prefixes "http://localhost:" and "http://127.0.0.1:", plus the app scheme. I want exact matches instead: localhost or 127.0.0.1 at the server's own port, the app scheme, and one configured page origin. That origin is known at startup. The wiring can use `shell::app_origin()` when `config::use_dev_server` is set, and the test harness can read an environment variable. It never changes, and the state is already the one object the commands, the server and its sessions all share. So I am making it a const member set through an explicit constructor, with an empty default, so that existing `create()` callers still compile. A global setting would not let each test harness choose its own origin. Carrying it in the server limits would split it from the session it belongs to.

An empty value must mean "no extra origin", never "match everything". `Router` builds its own-origins value from its port and the state, and `handle_ws` and the CORS helpers take that value too. Tests should check that the configured origin, the own port and the app scheme are accepted, and that another localhost port is refused.